The Qt front end needs a working "Save As" dialog that forms can use the way the other ported controls are used, for example to save an update log. A form should be able to set the dialog's title, a proposed file name and a default extension, then run it and get back the full path the user picked, or nothing if they cancel. If the user types a name without an extension, the default extension should be added. The owning form must be blocked while the dialog is open and usable again afterwards, and this behaviour should be covered by a test.

The Qt controls layer probably has either no save dialog or one with nothing testing it. The legacy form code sets a title, a file name, a default extension in the old "*.log" pattern style, and options such as hideReadOnly and enableSizing, then calls execute. So the Qt version has to accept that same surface. execute should return std::optional<std::string>: the chosen path when the user accepts and an empty optional when they cancel. Passing back a plain string with an empty value for cancel would be easy to misread.

I plan to build this on QFileDialog. The window title comes from title and the initial selection from fileName. defaultExt needs its "*." prefix removed before it goes to setDefaultSuffix, so "*.log" becomes "log", and that is what makes a typed "saved" turn into "saved.log". While the dialog runs, the owning form should be disabled and then re-enabled afterwards, matching how the other modal controls behave. hideReadOnly and enableSizing are probably just accepted, since Qt has no direct equivalent for them. The test has to find the dialog among QApplication::topLevelWidgets, so the dialog must be a real Qt widget and not a native OS dialog that is invisible to the widget tree. That probably means setting the option that avoids native dialogs.

The test should use a temporary folder, since TempAppFolder's path is joined directly with "saved.log" and so probably ends with a separator. Once the dialog is visible, a deferred callback records the title, the default suffix, the first proposed selection (which should end with "/update.log") and whether the form is disabled. It then sets the directory, selects "saved" and accepts. The checks are that the returned path is the folder plus "saved.log" and that the form is enabled again. A second execute that gets rejected must return no value, so cancel is covered too.